The editing test suite does not build on Windows. It pulls in POSIX-only headers and relies on fork and kill -9 to interrupt a save partway through. The suite needs to compile and run there, and the crash-during-save test should report that it is skipped on Windows rather than break the build.

The editing test file includes signal.h, sys/wait.h and unistd.h without any condition. KillDuringSavesNeverSplitsFileAndRow forks the process and kills the child with SIGKILL at random moments during a series of saves. It then checks that start-up recovery leaves the stored file matching the row. None of this exists on Windows, so the whole file fails to compile there and every other editing test is lost with it. Porting the test is not practical, because the killed saver has to be a copy of this process stopped mid-save, and spawning a separate program would not reproduce that state.

I will guard the three includes with _WIN32. Inside the test, the Windows branch will call GTEST_SKIP with a message that names fork() as the reason, and the existing body will go in the else branch. Putting the skip inside the body rather than deleting the test on Windows means it still appears in the results. The other tests in the file should be checked for stray uses of POSIX calls. The behaviour on POSIX stays the same.